Reading an Exodus II file with many element blocks is far slower than it should be. The time grows with the square of the block count, and each block's grid also costs work in proportion to the whole file's node count. Empty ("NULL") blocks and blocks of element types we cannot turn into cells should be handled cleanly rather than read as if they were ordinary. Even a tiny file should not take a megabyte of memory to check its header. Global attributes that are too large for the library's buffers should be refused with a clear reason before the library opens the file.

Today `ReadBlock` gets each block's sizes and type through `ex.GetBlockParam` and its connectivity through `ex.GetConn`, and both are keyed by block id. The library resolves an id by searching the id list on every call. So n blocks cost time in n squared, which is what makes files with many blocks crawl. The reader side compounds this. `MakeGrid` allocates a fresh `pointOfNode` vector of `mesh.NumberOfNodes` entries for every block, so a file of many small blocks also pays blocks × nodes.

The library stores block n, with n being the position plus 1, in plain netCDF terms. There is a dimension `num_el_in_blk<n>`, a dimension `num_nod_per_el<n>`, and a variable `connect<n>` whose `elem_type` attribute holds the type. Since I already know each block's position, I can read those directly with `nc_inq_dimid`/`nc_inq_dimlen`, `nc_get_att_text` and `nc_get_var_longlong`. That makes each block constant-time to locate. Caching the id-to-index mapping some other way is not available to us, because the search is inside the library. So `GetBlockParam` and `GetConn` leave the function table, and `NcOpen`, `NcClose`, `InqDimid`, `GetAttText`, `GetVarInt` and `GetVarLonglong` join it. The connectivity is read straight into the `int64_t` buffer as `long long`, with a `static_assert` that the two types are the same size.

Null blocks need care. The library keeps block states in `eb_status`, and a block with state 0 has no dimensions or `connect` variable. I read `eb_status` once. If it is absent, every state defaults to 1. If it is present but unreadable, the file is refused. A state-0 block gets element type "NULL" and no sizes read. The shape check on block ids should also require `eb_status` to have one entry per block, so the read cannot overrun. A missing size dimension gives "cannot read the sizes of element block <id>". The size values are checked against `INT64_MAX`, and so is the elements × nodes product. If `connect<n>` exists but its `elem_type` cannot be read, the type becomes empty text, after the existing length-and-text check has passed.

The mapping from type name to cell type moves out of the reader into this file, as `zebExodusIICellType`, and each block records `CellType`. A block whose type maps to `ZEB_EMPTY_CELL` but has elements is marked `Skipped`, and its connectivity is never declared or read. That saves the memory, and the reader can report the block instead of building cells of an empty type. In the reader, `pointOfNode` becomes shared across blocks. Each block resets exactly the entries it set, by walking `nodeOfPoint`, so its cost stays bounded by its own connectivity. The reader also gains a helper for printing the element type safely.

Two smaller costs also change. `HeaderFits` currently allocates a 1 MiB string up front. Reading in 16 KiB pieces up to the same limit keeps small files cheap. Before calling into the library, I open the file with netCDF alone and check the global attributes the library copies when it opens the file and reads its sizes. The numeric ones (version, word size, file size, int64 status, maximum name length, under old and new names) must hold at most one value. The title must be text within `MAX_LINE_LENGTH`. The failure reason should name the attribute.

Tests should cover several things. A file with many blocks should read correctly with ids and types matched by position. A file with a null block in its `eb_status` should work, and so should one without `eb_status`. A block of an unknown type with elements should come back skipped and without connectivity. Repeated ids should still be refused. An over-long title or a multi-valued `version` should be refused with its reason. A file whose `eb_status` length disagrees with the block count should also be refused.